When an MPRIS player hangs, the link blocks on it again about once a second. After one call times out, the player is left alone only briefly, and then the next question blocks for the full timeout again. A stuck player keeps freezing the interface for as long as it stays stuck. A hung player should cost one timeout in total. After that it should be treated as not answering, without blocking, until it clearly answers again.

Separately, the link should also report the current track's album art URL, album and album artist.

Today `noteFailure` records `m_clock.elapsed() + kSilenceMs` for a service whose reply timed out, and `isSilenced` returns true only until that moment passes. Once the second is over, the next `property` or `askPlayerOnce` call goes out as a blocking `m_bus.call` with `m_timeoutMs`, and a player that is still hung waits it out again. So a hung player costs one timeout per second of polling, not one timeout overall. `choosePlayer` has the same gap. It sends `PlaybackStatus` reads to every player, silenced or not, and only then skips the silenced ones when it collects the replies, so silenced players are still asked each round.

I want a silenced player to stay silenced until there is evidence that it answers again, with none of that evidence gathered on the blocking path. When a question finds a player silenced and its check is due, `isSilenced` starts an asynchronous check but still returns true, so the caller never waits. The check has two steps. First it sends a `Ping` on `org.freedesktop.DBus.Peer`. The bus library often answers a ping by itself, sometimes from its own thread, so a pong only shows that the process is alive. The second step is therefore a `Get` of `PlaybackStatus`, and any reply to it counts, even an error, because it shows that the player's handler is listening. Only then is the entry erased. If the ping times out, `checking` goes back to false, and the next question about the player starts a new check. I prefer this to simply lengthening `kSilenceMs`: a longer fixed interval would still cost a timeout each time it ran out, and would also ignore a player that came back early.

A player can pass its check and then hang again straight away. To bound that case, `silence` records the time of each timeout. If the new timeout comes within `kRetryMs` of the previous one, the check is not allowed before `kRetryMs` has passed, so such a player costs at most two timeouts in that window. Each silence gets a new round number. `checkRead` and `endCheck` ignore a result whose round no longer matches, so a late reply from an older check cannot lift a newer silence. The watchers are parented to `m_context`, so their callbacks go away together with the link.

Blocking calls now go through one `askPlayer` helper, which counts each timeout in `m_timeoutsWaited` and silences the player. `choosePlayer` no longer sends anything to silenced players and treats them as not playing. It counts a batch with one or more timeouts as a single wait, because the calls run in parallel. In `tracks`, the `!isSilenced` test may now start a check, which is harmless. To make all this testable, every use of `m_clock.elapsed()` moves to a `now()` that a test can override with `setClock`, and `timeoutsWaited()` exposes the cost.

The other part is the new `artUrl`, `album` and `albumArtist` on `PlayerLink`. They share a small `detail` helper that reads the current player's metadata. The fake link in the tests needs matching fields. `MprisRules::albumArtistOf` and the `artUrl`/`album` fields of `TrackMeta` still need a check that they exist as I intend to use them.

Tests should pin down several things. With an injected clock and a hung player, repeated polls leave `timeoutsWaited()` at 1. A player that answers both the ping and the read is asked again. One that answers the ping but not the read stays silenced. A player that hangs again right after recovering is not retried before `kRetryMs`. Several hung players in `choosePlayer` add only one to the count. A stale check result from an earlier round changes nothing.